Exporting very large meshes spends much of its time waiting on memory rather than computing. The arrays built while grouping faces into submeshes run to hundreds of megabytes, so each small page costs a fault on first touch, and the pass that numbers vertices by position misses the cache on nearly every probe. The export should get noticeably faster on such meshes, with output that stays exactly the same: the same vertices, indices and normals, and the same faces dropped for bad indices or non-finite values.

Today `positionsOf` turns each host vertex into the output frame, builds a key from its bits with -0 made +0, and probes an open-addressed table sized to at least twice the vertex count. The table is far larger than any cache, so each probe is a miss. When a slot is taken, the loop also reads the vertex stored there to compare positions, which is a second miss. Each vertex waits for both before the next one starts. Around this, `p.id`, `out.indices`, `order`, `head` and the table itself are large vectors that get value-initialised on small pages, so the first write to each page faults.

For the probes I want the misses to overlap instead of running one after another. I'll compute the keys and home slots a fixed window of 16 vertices ahead, keep them in small ring arrays, and prefetch each slot as it is staged. Halfway through the window I'll look at what that slot holds now and prefetch the vertex it points to. That look can be stale by the time the probe runs, but a prefetch is only a hint, so being wrong costs nothing but the wasted fetch. The probe loop itself does not change, so the ids still come out in vertex order. When there are fewer than 16 vertices, the first staging loop stops at the vertex count, and the ahead-staging is guarded by `v + kAhead < n`.

For the faults I'll use the shared `resizeHuge` and `adviseHuge` helpers, which reserve a vector, advise the range, and only then fill it. I'll apply them to `p.id`, `out.indices` and `order`. `head` and the table must start filled with `kNone`, so for those I'll reserve, advise and then `assign`, rather than constructing them already filled, which would touch every page before the advice could apply.

While I'm in the numbering pass, I can also settle finiteness there. A vertex whose output-frame position is not finite now gets `kNone` and never enters the table. `faceOk` then only needs to check that an index is in range and that its id is not `kNone`, instead of re-testing finiteness of every corner position, and `p.unique` no longer counts such vertices. I'll also drop the corner-normal check from `faceOk` and its `normals` parameter, since corner normals are always finite. I should confirm that in `CornerNormals`: whatever `unitOf` rejects must fall back to a finite normal. If that didn't hold, a face with a NaN normal would stop being dropped. In `weld`, I'll turn the normal with the axis swap written inline, (x, z, -y), rather than calling `toOutputFrame` with a scale of 1. This rests on multiplying by 1 giving the same floats, and I need to check that `toOutputFrame` does nothing else.

A few edge cases need care. The key and slot are still computed and prefetched for a non-finite vertex, which is harmless because they are skipped before probing. Faces that reference such a vertex are still counted in `droppedFaces` through `faceOk`. Since ids are assigned only to finite vertices, the numbering of later vertices stays dense, which `head` relies on.

A test should check that submeshes come out identical, meaning positions, normals, uvs, indices and the dropped count, on meshes that have: NaN and infinite vertices, out-of-range indices, -0 against +0 duplicates, fewer than 16 vertices, and a count that is not a multiple of the window. One more test should make a collision-heavy case produce the same ids as a plain sequential numbering would.